Archive entry names beyond ASCII are not covered on Windows, and they are not reliably installed under their real names. Archive tools mark such names as UTF-8 with a flag. A name without the flag is in the ANSI code page, because that is how older Windows tools wrote it. The updater has to honour both cases under code page 1252 and under 936. Every file should land under its true Unicode name, including names that neither code page can hold and names inside non-ASCII folders. Without this, updates from ordinary archives end up with garbled or missing files.

The Windows path test already runs once per code page, chosen through UPDATE_CODE_PAGE, with rows for 1252 and 936. It places the updater and the install folder under non-ASCII names and moves the archive into such a folder. The archive itself comes from WriteNewVersionArchive, so every entry name inside it is plain ASCII. The test checks the log and the outcome through ExpectUpdate and never looks at how entry names are decoded. A wrong reading of the UTF-8 flag, or of unflagged names, would pass unnoticed.

I want the same test to carry entry names as well, so I am renaming it FoldersArchiveAndEntryNamesOutsideTheCodePage. Each row gains two names. The first is an unflagged entry name written as bytes in that row's code page. The second is the UTF-8 name that entry must be installed under. I am also adding a list of flagged names shared by both rows. One is a Latin accented name. Another is a Chinese name inside a Chinese folder, which checks that a folder is created from a decoded path component. The third is a Greek name, which neither 1252 nor 936 can represent. The Greek name matters most: it can only come out right if the flag is read and the name is passed to the file system as Unicode. It cannot work by accident through the ANSI code page.

I am building the archive by hand with WriteArchive. It holds the fake_app_v2 program, so the update still completes, plus the unflagged file and the flagged files, each with zip_testing::kUtf8NameFlag set on the entry. Each flagged file's content is its own name and the unflagged file holds its installed name, so no two of these files are identical.

To check the result, I walk installDir_ recursively and collect each path relative to it as a generic UTF-8 string. Then I require that every flagged name and the row's installed name appear in that list. I prefer listing what the file system actually holds over probing with fs::u8path. A lookup could succeed through some lossy mapping, while a listing shows the stored names exactly, and a failure prints the missing name. The loop returns after the matching row, so adding the row's name to the flagged list changes nothing for the next iteration. I need the algorithm and vector headers.

This pairs with the other work on names: log words written in the system's output text, and long names and repeated folder entries in the plain install test. The Directory helper is probably going to the shared header for that reason. I am not using it here.